The transport end-to-end tests need to drive a coroutine on an io_context while other work stays pending there, such as an accept loop or a daemon that never finishes. Plain io.run() would never return in that case. The test helpers should offer a way to run one piece of work until it finishes and hand back its result or rethrow its exception. They should also offer a way to run until some condition holds. Both must have a time limit, so that a hung test fails clearly instead of stalling the suite.

Today this helper header offers failureOf, which turns an awaitable's exception into a string, plus socket-pair setup. Nothing lets a test run one coroutine to completion when the io_context also holds long-lived work. The upcoming shared backup scenario, BackupOverStreams::run, which takes an io_context "while other work there stays pending", needs exactly that. If a test calls io.run(), it blocks forever once a listener is armed.

My plan is to co_spawn the work with a completion handler that records the exception_ptr or the value and sets a done flag. I then call io.restart() and loop run_one_until(deadline) until the flag is set or the deadline passes. Past the deadline it throws "timed out", otherwise it rethrows the failure or returns the value. Using run_one_until rather than run_for with a loop leaves the accept loop pending and stops promptly after the awaited work ends. The restart matters because an earlier run may have left the context stopped.

The void case cannot bind an optional<void> or a handler parameter of type void, so I wrap it in a small coroutine that yields true and reuse the templated version. A separate runUntil(io, condition, limit) uses the same loop and returns the condition's final value, for tests that wait on observable state. The default limit is 30 seconds. Tests should pin down three things: the value comes back, an exception propagates, and a never-ending task times out.